Undo in the editing area does not reliably cover everything. Encrypt, Decrypt and Replace All swap the whole text, but undoing them should also restore the selection, the file extension and the plain-text flag they changed, and redo should reapply all of it. An empty insert should not leave an undo step. A text that would exceed the area's capacity should be refused without touching the text or the history. Undo and redo must give back exactly the bytes that were there. The tests should check all this through the area's own commands, not through Qt document internals.

The editor tests still read the text back through memo.document()->toRawText() and text_codec::QtRawToBytes, and they edit through a QTextCursor on that document. The area now keeps its text in TextView's own byte store, with m_history recording the steps, so that path is probably no longer what the area holds. bytes() now returns a std::string_view. I will check everything through the area's public surface instead: bytes(), byteLength(), select, insertPlainText, deleteSelection, replaceAllBytes, undo, redo, canUndo and canRedo.

The real gap is the whole-text step. replaceAllBytes records one step in m_history.replaceWhole, but the step has no way to carry what Encrypt or Decrypt changed elsewhere. Undoing a cipher therefore brings the old bytes back while the extension and the plain-text flag stay as they were. I do not want TextView to know about extensions. Instead, replaceAllBytes takes an optional alsoMoved(bool undone) callback that the history stores with the step. It is called with true on undo and false on redo, and never on the first apply, because the caller has already done that work. Other gaps follow the same logic. replaceAllBytes has to refuse when the area is read-only. edit has to treat a zero length with an empty replacement as nothing at all, so it creates no step. bytes() should be const, since only the gap position moves.

For testing, I will replace the old "kept bytes equal a fresh read" loop with a model. A vector of states and an index "done" follow each command. Inserting into a possibly empty selection is a change. Deleting is a change only when selLength() > 0. Reversing the whole text through replaceAllBytes always counts as a step. After a new change, the model drops any redo tail. Undo and redo move the index within bounds. After every step, bytes, canUndo and canRedo must match the model. The insert pieces include a character with no Windows-1252 byte, to exercise substitution while staying deterministic.

A separate test pins down the whole-text step itself. With a selection at 3,4, replaceAllBytes emits textChanged exactly once, puts the selection at 0,0, and does not call the callback. Undo brings back the plain text and the 3,4 selection. Redo brings back the cipher bytes, which deliberately include bytes at or above 0x80. The callback then records true and then false, and textChanged has fired three times in all. A later setBytes clears the history: undo then does nothing, and the callback stays silent.

Capacity is currently fixed at 256 MiB inside the constructor, which makes refusal untestable. I will add a capacity parameter, so a 16-byte view can be built in a test. It must accept exactly 16 bytes and refuse 17, both through setBytes and through replaceAllBytes. Inserting at the end of a full view changes nothing and leaves canUndo false. A same-length replacement is still accepted, and two undos return the original text.

The selection rows should also cover clamping: a negative start or over-long length still selects the whole text, and a negative length selects nothing. Outside this file, the fuzz harness has to track extension and plain-text state for each undo step and count cipher undos. The help window test has to compare bytes joined by CR LF rather than QString text.